When the picture database is closed without a final flush, only the record file is synced to disk. Picture files committed since the last flush, and their names in their folders, can be lost after a crash even though their records survive. Closing should make them durable the same way flushing does.

Today CloseFiles calls fdatasync on the record file descriptor and then resets it, along with endPos_, and closes the thumbnails. Flush instead ends with syncfs on that descriptor. The comment in Flush explains that the crawl neither syncs picture files nor their folders one by one, and the intake's commit path renames a partial picture into place without syncing the folder. So Flush is the only point where picture data and their directory entries reach the disk. A close that skips Flush loses that guarantee: the records are durable, but the files and names they point to may not be.

The simplest fix is to call syncfs in CloseFiles right after the fdatasync, while the descriptor is still valid. Routing close through Flush would also pull in thumbnail flushing and FlushPictureFile, which close may not want. I keep the fdatasync, update the comments in Flush and in CommitPicture to say that close syncs too, and ignore errors as the existing code does. A test should commit a picture, close without flushing, and check that syncfs ran, probably through a syscall hook.